The fallback data folder for VexilonPro works out XDG_DATA_HOME and HOME by hand inside DefaultFolder. That logic is duplicated and easy to get subtly wrong. The data-home rules should be resolved in one shared place, so every consumer agrees on where user data lives.

Today DefaultFolder first checks whether a settings file (kSettingsName) sits next to the executable resolved from /proc/self/exe, and returns that folder if so. Otherwise it reads XDG_DATA_HOME, using it only if it is set and non-empty. Failing that, it falls back to HOME/.local/share. If HOME is unset it uses "." instead. It then appends "VexilonPro" either way. That fallback is the XDG base-directory rule, and other code that needs config or data folders probably wants the same rule. So I am moving it into a shared XdgDataHome helper in platform/XdgFolders.h rather than keeping a local copy.

The portable-install check stays as it is. Only the final fallback changes, and it becomes XdgDataHome() / "VexilonPro". The helper must keep the current edge cases, or behavior shifts silently. An empty XDG_DATA_HOME must be ignored, and a missing HOME must still give ".". The XDG spec also says relative paths in XDG_DATA_HOME should be ignored, and the helper may choose to add that. Tests should set and unset XDG_DATA_HOME (including to an empty string) and HOME, and check the resulting path. Other places that build these paths by hand still need a look.